The About box is not usable with a screen reader or switch device. Assistive technology should find a name for every control directly inside the dialog. The two links, to the site and to the licence, should be announced as links and named for where they lead rather than by their raw address. Triggering a link's press action should open it the same way a mouse click does. This matters because the box is otherwise opaque to anyone who relies on assistive tools.

The About box tests check keyboard behaviour, clicks and how links open, but nothing checks what the accessibility layer exposes. I want a test that walks the dialog's direct children with findChildren and Qt::FindDirectChildrenOnly. For each child, QAccessible::queryAccessibleInterface must return an interface whose Name text is not empty. The assertion message carries the child's objectName, so a failure points at the control. For SiteLink and LicenseLink, the role must be QAccessible::Link and the Name must differ from TargetUrl. Running the pressAction through actionInterface must record TargetUrl on the RecordingUrlOpener, and exactly two opens are expected in total. I attach the recording opener to both links before showing the dialog, so nothing reaches a real browser.

The link behaviour itself belongs to CHyperLink, which is probably getting its own accessible interface. That interface reports the Link role, uses the visible text or an accessible name as its Name, exposes the address as its Value, and maps press onto the normal click path. I test that part in its own suite. This test is only about the About box, so CAboutDlg probably still needs accessible names on its links and on any labels, buttons or images that have no text. An icon label is the likely gap. I need to check each child and see which ones need a name.